A WAL checkpoint that a commit asks for can fail to start while some caller is blocked in AwaitIdle. The request then sits until some later commit, and AwaitIdle stays blocked until then too. A commit's request should always wake the checkpoint thread promptly, whoever else is waiting.

Today one condition variable, changed_, serves two different kinds of waiter. The background thread in run() waits on it for stopping_ or a pending wanted_. AwaitIdle waits on it for stopping_, or for wanted_ being kNone with running_ false. noteCommit raises wanted_ and then calls notify_one. If an AwaitIdle caller is also parked on changed_, that single notification can go to the caller instead of the thread. The caller checks its predicate, finds wanted_ set, and goes back to sleep. The thread never wakes, so no checkpoint runs until the next commit notifies again, and AwaitIdle hangs meanwhile.

Changing noteCommit to notify_all would fix it, but every commit would then wake every idle waiter for nothing. I'd rather give each kind of waiter its own condition. workChanged_ is for the thread: commits notify it, and Stop notifies it too. idleChanged_ is for AwaitIdle: the thread notifies it with notify_all after each pass, and Stop notifies it as well. Stop has to notify both, or one side would never see stopping_. A test should have one thread blocked in AwaitIdle, then call noteCommit once with enough pages to request a checkpoint. Checkpoints() should then increase and AwaitIdle should return, with no second commit needed.